Order insertion currently runs its core cycles with the Python interpreter lock released. So state that Python can see, such as stored orders and printed notices, changes while Python code may be running. Python should only ever observe these changes under the lock. The lock should be given up only while the core actually blocks.

Today InsertOrder drives the core through cycles with the interpreter lock dropped around each one. The OrderPaths test pins this down by expecting cycles_with_lock to be zero. Order callbacks and the node map are updated inside those cycles, so Python-visible objects change with no lock held. The printer then has to take the lock itself. The fix is to keep the lock through each cycle and release it only in the core's hooks around its blocking waits. Releasing it only around the Python-touching pieces is the alternative, but that would need a guard at every callback site. Releasing it only in the wait hooks needs it in those few hooks alone.

The test should require cycles_with_lock to equal cycles, while still requiring that some cycles ran. It should still check that the stored order is returned and that the lock is held on return. The notice printer test and the RunUntilReady and ZvSyncRequest tests have to flip their expectations to match. The wait hooks probably need their own coverage: the lock should be released for the wait and retaken however the wait ends.